When a guest is told to start a take while it is already busy recording another, it does not follow that start, and its store keeps no trace of it. The host then never hears that the guest has nothing to send for that take. The guest should remember such a declined take, even across restarts, until that take's host confirms it needs nothing more.

Today GuestUploadStore tracks takes only through begin and handOver. A start the guest declines leaves no entry, so its key is never shown to hosts and no word about it is sent. The simplest fix that fits the existing model is to record the declined take as a take with no files that is already handed over. The existing paths then do the rest: keys() lists its key, handedFolders reports it, saveLocked persists it, and drop removes it on the host's proof. A separate list for declined keys would need its own saving and checking. The new decline function rejects a key whose size is not upload::kKeyBytes, an unclean folder, or a call with no room left (roomLocked).

If a take with the same key is already stored, including one that is still recording, decline leaves it alone and returns true. That also makes a repeated decline harmless. The test should pin down several things. A second decline adds nothing. A recording take is not reported as handed. Nothing becomes owed. A folder like "../x" fails. After a restart, keys() and handedFolders still show the declined take, and interrupted() counts only the recording take. drop removes the declined take.